Chance nodes in the flop solver and its evaluators average a dealt card's children over every card in the deck. Cards that either hand of a pair already holds can never be dealt, so turn and river values come out too small. Exploitability and EV should weight each card by its probability given both hands.

Today scale_by_child_count divides the summed child values by n, the number of children. The CFR chance step does something similar: it divides by max(k, 1), the number of sampled children. For a pair of hands, though, only the cards neither hand holds can arrive. On a full deck deal that is n − 4 cards: 49 turn cards, or 48 river cards once the turn is out. Dividing by n therefore understates every per-pair value. My fix is to put the card count in one helper, chance_divisor. It returns n − 4 when n equals the full-deck size for the street, and n for any other list, such as a restricted runout set.

scale_by_child_count needs a deals_river flag. Callers in ev_chance and br_chance pass at.first_card_dealt. The CFR chance step should use the same divisor, multiplied by the block count when block MCCFR samples one block that stands for its cycle. When k is zero the scale should be zero. The current flop_exploitability recovers the pair weight as (eh + ev) / pot. With the corrected divisor I plan to compute that weight directly from the flop matrix's overlap and weights instead, since it probably no longer equals (eh + ev) / pot. Tests should pin the divisors at 49 and 48 children, a non-full list, and n = 0.